The comment explaining why the height dialog's Cancel button is connected to the cancel slot before reject() refers to a raw command number. As command IDs and their texts are being gathered in one place, the comment should state its intent without a number that can drift.

In QHeightSystem::Initialize, Btn_CancelPrint's clicked signal is connected first to slot_CancelPrint and then to reject(). The two connections are made in that order on purpose. With direct connections, Qt calls the slots in the order they were connected, so the cancel is sent before the dialog closes. The comment explains this by naming "command 61". That ties a UI comment to a protocol detail that it does not own. Other classes are moving their command texts behind a shared CommandTextTable and dropping per-class helpers such as StoppedText, so raw IDs in comments are probably the wrong place to keep that knowledge now.

I only reword the comment to say "the cancel" and keep its stated reason, the ordering. I leave the connections and their order exactly as they are, because that order is the behaviour the comment protects. No code changes here. A test, if one exists, should check that clicking Cancel runs slot_CancelPrint before the dialog is rejected.